Across the codebase, and in this test helper header especially, coroutine code keeps repeating the same boilerplate to catch whatever an awaited task throws. It tracks a "finished" flag, an optional value with a void-to-int workaround, and a separate exception_ptr, then rethrows later. The run and start helpers here are the worst cases, and they are easy to get subtly wrong. I want them expressed through the shared project-wide way of capturing an awaited task's result or failure. Behaviour must stay the same: run still returns the value, rethrows the failure, or throws Timeout; start still reports completion and any error.

Today `run` wraps the task in a coroutine lambda and hands it references to a `bool finished`, a `std::optional` of either `T` or `int` when `T` is void, and a `std::exception_ptr`. It catches everything, sets the flag, and lets `spinUntil` poll the flag. Afterwards it rethrows the stored error or moves the value out, with an `if constexpr` branch for void. `start` has its own try/catch that writes the exception into the shared `err` before setting `flag`. The sign-in code does the same dance, so the pattern belongs in one place in platform, and this header should use it.

With the shared `platform::Outcome<T>` and `platform::capture`, `run` can keep a single `std::optional<platform::Outcome<T>>`. The wrapper emplaces the captured outcome, and having a value doubles as the "finished" signal, so the separate flag goes away. After the spin, `outcome->take()` either returns the value or rethrows. That means `Outcome` must handle `void` itself, which is the reason to prefer it over keeping the int hack. `start` assigns `outcome.error()` into `*err`, so it relies on a successful outcome yielding a null exception_ptr. I need to confirm that in the Outcome header. `start` still sets `*flag = true` after writing the error, so anyone reading the error once the flag is set sees the final state.

Edge cases are the Timeout path, where `outer` is still alive and the outcome is never set, and void tasks through `take()`. Tests should pin down four things. `run` returns a value and rethrows a task's exception unchanged. `run` works for `Task<void>`. A never-finishing task throws Timeout. `start` reports finished with a null error on success and the original exception on failure.